Several benchmark setups each build an "every key is an alarm" site by hand. Each one opens vm001.dbf, writes records 10 through 9999 and sets LastAlarmKey, which is a lot of repeated boilerplate. Each benchmark should only say which extra fields its alarms carry, so the shared setup stays in one place and stays consistent.

Right now the slave-alarm-start benchmark's `alarmSite()` opens `\db1\vm001.dbf` with flushing off and takes the lock. For every key from 10 to 9999 it writes `NewRecordWrites(key, true)` plus a `text_opt1` field, then flushes, closes, and sets `LastAlarmKey` to 9999 in kxalarm.ini. The export benchmark repeats the same sequence with one more field. Only the per-key extra fields differ, so I'll move the database loop and the profile write into a bench helper, `MakeEveryKeyAnAlarm`. It takes a callback that returns the extra `FieldWrite`s for a key.

A callback fits better than a fixed field list because the values depend on the key. The helper has to keep the exact key range and the base record writes, and it must write `LastAlarmKey` itself, since I'm dropping that call here. The kxaredalrstart.ini writing stays local because it is specific to this benchmark. A check should confirm the resulting site still has keys 10–9999 with the expected `text_opt1` and a LastAlarmKey of 9999.